The demosaic tests that compare the SIMD paths against the scalar reference each repeat the same boilerplate: walk the usable vector levels, force each one in turn, and add the level name to the failure message. Every test labels the level its own way, and one helper describes frames by reading the currently active level, so the message text depends on global state. I want these tests to use one shared way of running a check at every usable vector level, with the level reported automatically on failure, and with a fatal mismatch still ending the test as it does today.

Right now each comparison test loops over UsableVectorLevels(), creates a ScopedVectorLevel for the iteration, and then reports the level in its own way. The colour clamp test pushes a SCOPED_TRACE that joins the case's what field with VectorLevelName(level). The pass-by-pass test and the band layout test lean on Describe, which appends " at " plus VectorLevelName(ActiveVectorLevel()). The stage test puts "at " plus the level name into its EXPECT_EQ message. That is three spellings of one idea, and Describe only reports a level correctly because the caller happens to be inside a scoped level when it runs.

I plan to use a shared helper from support/VectorLevels.h that takes a callable, runs it once per usable level with that level in force, and attaches the level name to any failure raised inside. With that, the tests stop mentioning levels at all. Describe goes back to describing only the frame, variant and white level, the stage test's message shrinks to the variant, and the colour clamp test keeps a plain SCOPED_TRACE of c.what outside the per-level block, so failures still name the case while the level comes from the helper. The include of platform/VectorLevel.h can go, since this file no longer names VectorLevel, ScopedVectorLevel or VectorLevelName directly, though I should still confirm nothing else here needs it.

The obvious alternative is a macro or a range type that keeps the for-loop form, which would let ASSERT_EQ leave the test function exactly as it does today. I prefer a lambda-taking function: it keeps the level scope and the trace in one place with ordinary C++ lifetimes, and that lines up with how the support code is heading. The price is how gtest fatal assertions behave, and that is the main thing to get right.

Inside a lambda, ASSERT_EQ returns only from the lambda. In the old loops a failed ASSERT_EQ returned from the whole TEST body, which also ended the surrounding loops over frames, variants and white levels. To keep that, I put an if (HasFatalFailure()) return; right after each per-level block in the clamp test, the two blocks in the pass-by-pass test, and the band layout test. Whether the helper itself stops after a fatal failure at one level before trying the next is something I still need to check in its definition; either way the check afterwards stops the outer loops. In the stage test the per-level block holds ASSERT_EQ(DemosaicRawImage(...), 0) followed by EXPECT_EQ on the image. A fatal failure there now leaves only the lambda, and because no check follows the block, the loop over type carries on to the next variant instead of ending the test as the old loop did. I have to decide deliberately whether that is acceptable for this test.

Edge cases: if only the scalar level is usable, the helper probably runs the block once, as the old loop did. The captures are by reference, so reference, before, b, f and step stay valid, since the lambda runs synchronously in the enclosing scope. Resetting b.mRgb16Plane inside each iteration still happens per level, so no level sees another level's output.

For verification, the behaviour to pin down is that a mismatch at any level still fails with both the case description and the level name in the output, and that a fatal mismatch stops the pass-by-pass, band layout and clamp tests rather than carrying on to later frames. Breaking one SIMD pass on purpose locally and confirming the reported level and the early exit would show that the helper and the HasFatalFailure checks together match the old behaviour.